Turning a group record into its text line always builds a fresh std::string. Writers that emit many groups, such as recording to a file, pay one heap allocation per group. They need a way to format a line without allocating while keeping exactly the same output text.

Today GroupToLine formats into a local 43-byte stack array. It stamps a template of zeros, fills the four blocks, and returns either the first 19 bytes or the whole 43 wrapped in a std::string. The formatting itself never needs the heap. Only the return type forces an allocation. A recorder that writes thousands of groups probably wants to append straight into its own output buffer.

I'll add an overload that writes into a caller-supplied buffer and returns the length. The existing string overload becomes a thin wrapper around it, so there is only one formatting path and the two can't drift apart. The buffer size becomes a public constant, kGroupLineMax = 43. Callers need it to size their buffers, and the implementation uses it for the template copy instead of sizeof on a local. The header needs <cstddef> for size_t.

One edge case matters. Even without a date, the whole 43-byte template is copied, so the buffer must really be at least kGroupLineMax bytes.

Tests should check that both overloads give identical text, both with and without the date. They should also check that the returned lengths are 19 and 43, and that missing blocks still print as "----".